Right now, pressing Ctrl-C during a host run always ends it with the "interrupted" exit code whenever the command otherwise succeeded. That happens even if the command had already finished its work, for example a download already in place. Such a run should report success. A run cut short before its work is done should still report interrupted.

At present, runHost creates an InterruptWatch and lets the command run. It then ends communication and returns kExitInterrupted whenever interrupted() is true and the command's exit code is kExitOK. The goal is to catch a Ctrl-C the command never noticed, such as one during a command with no transfer or wait. The problem is timing: a signal that arrives after the command has already put its result in place still makes the run look interrupted, even though nothing was lost.

My plan is to have the command mark on the Session that its work is in place, and to add !session.workDone to the final condition. That way only the command decides when its result counts as complete. I will swap InterruptWatch for a RunSignals object. It probably covers more signals, so its semantics still need a check.

Each command path, including deletes and downloads to FIFOs or through symlinks, has to set workDone at the right moment.

Tests should pin two cases:
- Ctrl-C before the work is done gives 130.
- Ctrl-C after the work is done gives kExitOK.